When one Morvelin window is open and the user runs "morvelin /u" to withdraw the file and folder association offers, the withdrawal does not last. On exit, the open window saves its settings, and ChAssocFiles and ChAssocDir get written back with the values that run read at startup. That silently restores the offers that /u just removed. When the open run never touched those two settings, the save should leave the stored values alone, so the withdrawal stands. A change the user makes in that window should still be saved.

Right now SaveSettings writes every entry of kFlagsWritten from the in-memory settings, and ChAssocFiles and ChAssocDir are among them. LoadSettings fills those fields once, when the run starts, through a SettingsReader that calls registry.QueryValue. With the file-backed store, that is the copy loaded into memory. So a long-running window carries a snapshot of the two association flags. When it saves, it overwrites whatever another process wrote to the file in the meantime. A "/u" run that cleared them loses its work as soon as the first window closes.

The fix needs two things: a way to read what the store holds at save time, and a way to tell whether this run changed the flags itself. For the first, the Registry interface gets a virtual StoredValue that falls back to QueryValue. FileRegistry overrides it to reopen and parse the file as it is now. If it cannot open or parse the file, or the file is over kMaxFileSize, it falls back to the in-memory value and does not fail, so SaveSettings never ends up worse off than today. For the second, I record the two values LoadSettings ended with in a file-scope loadedAssociations. At save time, a flag whose current value equals its loaded value counts as untouched and takes the stored number. A flag that differs is the user's choice and is written as is.

The simpler option would be to drop the two flags from SaveSettings entirely, since there is already a separate writer for just these two. That would lose a change made in the window whenever the normal save path is the one that runs. Another option would be to reload the whole store before saving. That would clobber every other setting the user changed. Comparing against the loaded values keeps the change limited to the two flags and covers both cases.

To reuse the existing parsing, SettingsReader takes a stored flag, and Bytes picks StoredValue or QueryValue based on it. So Number on a stored reader goes through the same size limit and type handling as loading does. When the stored value is missing or unreadable, value_or(now) keeps the current value. LoadSettings passes false, so it behaves as before. One edge case: LoadSettings returns early when the key does not exist, so loadedAssociations keeps its previous or default values. SaveSettings also fails on a missing key, so that is probably harmless, but I should check it. A second edge case: a user who flips a flag and then flips it back counts as "not changed", and the stored value wins. That seems acceptable, because the end state matches what they started with. The comparison is per flag, so changing one and leaving the other still honours the withdrawal for the untouched one.

Beyond this file, the header comment for SaveSettings should describe the new rule. The Registry interface and FileRegistry need the new method. I am also fixing the capitalisation of the "morvelin:" prefix in the FileRegistry stderr messages while I am in there.

Tests should cover four cases:
- Load, then have another writer change ChAssocFiles and ChAssocDir in the file, then save without touching them: the file keeps the other writer's values.
- Change one flag in memory and save: that flag wins, and the other one still takes the stored value.
- Make the file unreadable at save time: the current values are written.
- A MemoryRegistry save: the output is identical to what it produced before.